When the reader's connection breaks between two data-channel messages, whatever was in flight is lost. The consumer popping messages from the queue has no way of learning this. Today a pop can only report the messages and frames that the count limit dropped in front of it. A gap caused by a broken connection looks exactly like a seamless stream.

The reader should be able to mark a break. The pop that returns the first message after it should then report the break. That still has to work when the limit drops messages around the break.

Right now the queue tracks only what the limit discarded. When push goes over limit_ it counts the front message and its frames into dropped_ and pops it. The next pop or tryPop hands dropped_ out through takeDropped and resets it. Nothing records where in the stream a connection broke. The pop and tryPop paths also duplicate the front-popping code after takeDropped.

I want to anchor each break to a position in the stream, not to a particular message. Then it survives the limit dropping the message that followed it. I'll keep two counters. One counts messages ever pushed. The other counts messages ever taken from the front, whether popped or dropped by the limit. Marking a break records the current push count in a deque of break positions. If that count equals the last recorded one, I skip it, so several breaks with no message between them count as one gap.

When a message leaves the front by pop, its index is the taken count. Every recorded break at or below that index lies before it and gets counted into connectionBreaks. When the limit drops the front, it advances the counter but leaves the recorded breaks in place. Its breaks then fall to the next pop, whose index is higher. A single shared popFront helper under the mutex replaces takeDropped and the duplicated popping code. A pop that times out returns before reaching popFront, so it reports nothing and leaves pending breaks in place.

The test should pin down several cases:
- a break before any message;
- a double break counted once;
- a message after a break reporting zero;
- tryPop reporting breaks;
- a timed-out pop reporting none;
- a break whose following message the limit dropped, which must show up on the next surviving message together with the drop count.